A UIControl can be freed while it is still delivering its own actions. Today sendActionsForControlEvents keeps only the control alive. The targets are not kept alive, and the touch handlers keep nothing alive at all. When one action closes a panel, that can drop the control's last owner, or the owner of a later target. A later send then goes to a freed object, or the touch handler writes state to a freed control. Tapping a close button that tears down its own view must not crash. Targets an earlier action already removed should not be called.

Today sendActionsForControlEvents takes a Ref to the control. It copies targets_, then calls every matching target through its raw t.target pointer. The target itself is never retained. The copy also means a target removed during the loop still receives its send. The touch handlers keep nothing alive: touchesBegan, touchesMoved, touchesEnded and touchesCancelled all send actions. touchesCancelled clears tracking_ and highlighted_ before its send. Begin, moved and ended send through code that still reads and writes the control's fields. The keep inside sendActionsForControlEvents ends when that call returns. So if an action dropped the last owner, anything the handler does afterwards touches freed memory.

My fix has three parts. Each touch handler takes an rt::Ref<UIControl> keep(this) right after its early return, so the control lives until the handler finishes. Inside the send loop I take a Ref on each target for the length of its own send. That stops a target from releasing itself out from under its own method. It cannot help a target that was already freed by an earlier action, because the Ref would be taken on a dangling pointer. For that case I check, before each send, that the same target/action pair is still registered for these events in the live targets_. If removeTargetActionForControlEvents took it off, its owner has probably gone too, so it gets skipped. I match on target, action and event overlap rather than on position, because the vector may be rebuilt in between. I considered skipping the copy and iterating targets_ directly, but an action can mutate the vector mid-loop, so I keep the snapshot and check each entry against the live list.

This follows what the gesture recognizer's sendActions already does: a keep on itself and a Ref on each target. It differs in one point. Instead of bailing out when the view is gone, it checks each target against the live list. One edge case: a target released without being removed from the control is still not protected. That stays the caller's duty to remove first. The header needs a declaration for stillRegistered, and the file needs <algorithm> for std::any_of.

Tests should cover three cases. First, an action that releases the control's last owner from inside touchesEnded, with no use-after-free. Second, a first action that removes a second target, after which the second is not called. Third, a target that releases itself during its action and survives until the send returns. Live-instance counts can confirm everything is freed once the handler returns.